The picture tests, and several other sources, do not match the project's formatter style. Long braced lists of picture and button names are hand-wrapped into dense blocks. Some loops and expectations run past the column limit. Running the formatter over the tree rewrites these files, so a formatting check fails and every later edit drags in unrelated whitespace churn.

I want these files brought into the formatter's canonical layout with no change in meaning. The tests must still cover exactly the same pictures, buttons and regions, in the same order, and give the same results.

The test file builds several name tables: `kGraphics`, `kPlainButtons` and `kLitButtons`. It also has a `regions` array of `Region` entries and a few range-for loops over inline initializer lists. These are all wrapped by hand. Each table packs many strings per line after an opening brace that ends the declaration line. One loop in `CellsToFillAndClueCellsAreToldApart` puts the `for` header and the whole `EXPECT_GE ... << name` statement on a single long line. The loops in `BoardAndBackgroundsHaveTheirFixedSizes` and `FitTheirPlacesOnTheScreens` break their lists where a person found it convenient, not where the formatter would. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix I want is to let the formatter decide the layout and accept its output, rather than hand-tune each block to look tidier. If I hand-wrap again, the next formatting pass undoes it, and diffs keep mixing real edits with whitespace.

Accepting the formatter's output means taking some layouts that look long. When a braced list does not fit, the named tables and the `regions` array come out one element per line. `kArchivePictures` already fits its column-aligned form, so I leave it as it is. Range-for loops whose lists overflow break after the colon and indent the list beneath. The long single-line loop body moves to its own line under the `for`. I do not convert the inline lists into named arrays or restructure anything to make the layout nicer. That would be a code change dressed as formatting, and it is harder to review.

The real risk in a pure reformat of data tables is silently losing or reordering an entry while lines are split. These tables drive loops that check each picture exists, decodes, and fits its place. A dropped name would not fail anything; it would quietly weaken coverage. So I compare each table element for element, old against new. That covers the 32 graphics (ending in "icon"), every plain button through "Down", every lit button through "checkruns", and all six regions with their coordinates unchanged.

The same pass touches other sources. The texts test gets its key list laid out one per line. Switch statements that return on the case line get the return moved beneath, with case labels indented under the switch. A couple of long calls and boolean expressions get rewrapped. In one file the formatter's include ordering swaps the `session.h` and `shell.h` includes. I should check that this reordering does not expose a missing include in either header, since header order can hide such dependencies. The behaviour of every switch must stay identical, including the `Exit` case that only breaks.

For verification, no new test is needed, because nothing's meaning changes. The existing suites should build and pass unchanged, with the same number of checks per loop. Running the formatter in check mode over the tree should then report no differences, which is the actual outcome the task asks for.